Large playbook suites run one file after another in a single process, so a long suite takes as long as the sum of its files. I want to run several playbook files at once, each in its own session. The run should still give one log, one summary, one JUnit report and one exit status. I also want to hand out the longest files first, using the times from an earlier report, and to merge the JUnit reports of separate shards into one.

Today the Options record covers a run in one process: the TLS settings, the setup and teardown files and so on. CommandLine only knows Run, ShowHelp, ShowVersion and Refuse. There is no way to ask for several files at a time. There is also no way to tell a process that it is one worker among several, where it should leave the start and summary logging and the --last-failed check to a parent. So I add a job count to Options, defaulting to 1 so that a plain run behaves as before. Next to it go a flag for printing each file's lines as the file finishes rather than in argument order, and an optional durations report for ordering the hand-out. A worker number is set by the hidden --jobs-worker option and is 0 for a normal run.

Merging shard reports is a separate action that exits without running anything, so it gets a Merge action and an optional output path. The playbook arguments serve as its inputs. The parent also has to start workers with the same options it was given. That means leaving out the playbooks and what the parent handles itself: the reports, the saved variables, the shard and the hand-out. The parser builds that list of words once and stores it in workerArguments as std::vector<std::string>, which needs <vector>.

Tests should pin down a few things. A --jobs of 0 or an invalid value is refused, and 'auto' gives at least 1. Output follows the given order unless finish order is requested. The summary and exit status cover all files. A merge keeps each shard's setup suite.